The desktop program links GTK3 directly, so every run carries GTK and the libraries under it (gdk, pango, cairo, fontconfig) even when it never shows a dialog or message box. It also cannot run at all on a system missing them. GTK should come in only when the first dialog or box is shown. If the dialog part is missing, boxes should still answer at once with their first button, as they already do without a display.

Today GtkUi holds only m_cancelRequested and an m_state (0 not tried, 1 running, -1 unavailable). It calls GTK itself, so the program's own binary depends on libgtk-3 and everything under it. DefaultAnswer gives a box's first button when GTK cannot start. I want the GTK code moved into a separate loadable module, a shared library named lumidrea-gtk-ui.so behind a DialogToolkit interface. GtkUi then holds a DialogToolkitHost, which takes over what the program offers the module, including the cancel check, plus a unique_ptr to the loaded toolkit. It opens the module on first use. I considered keeping GTK linked and merely deferring gtk_init, but that still maps the libraries at startup and still fails on a system without them. Since GtkUi now owns a module-created object, it needs an out-of-line destructor so the toolkit is released properly. Available() now means the module loaded and GTK started. DefaultAnswer leaves this header, and where it belongs now still needs a check.

The module search order is exposed as DialogToolkitCandidates(programFolder). It looks first in <build>/lib/lumidrea/ beside a build-tree program, then in <prefix>/bin/../lib/lumidrea/. Build and install layouts have to actually place the .so there, which needs checking. Tests should pin down three things. Before any box is shown, none of libgtk-3, libgdk-3, libpango, libcairo, libfontconfig or the module is mapped in the process. After a box appears, the module is mapped. A lone copy of the program with no module beside it answers a yes/no box with yes straight away.